Once the engine has decoded into the queued next track, that track is going to be heard, and nothing can pull it back. A mode change made before it is heard must not break this. Switching to repeat-track, random, or normal with stop-after-this-one in that window must still leave the queued track playing. The player should show it as the current track when it starts, and must not reopen or replace it. Otherwise the displayed position and the actual audio disagree.

Today the fake engine treats a queued track as always revocable. ClearNext drops it, QueueNext swaps it, and Seek moves elapsed, up to the moment moveOn makes it the open file. The real engine has an earlier step: it has already decoded past the end into the queued file, which is not heard yet but can no longer be cleared or replaced. Without modelling that step, the tests cannot catch the player reacting to a mode change by queueing a different track or reopening one. If the player did that, the audio heard would be the old queued track while the play point says otherwise. I am adding a decodeOn step to the fake. After it, QueueNext and ClearNext return false, and Seek is ignored. moveOn and DropQueued reset the state. I am not faking failure some other way, such as flipping acceptNext, because that would not reflect that the queue is fixed, not refused.

The test plays three tracks in normal mode. It advances elapsed to 175 and ticks so that track 2 is queued, then calls decodeOn and switches to each case's mode. After two ticks, moveOn must still succeed, which means the queue survived. After one more tick, PlayPoint must be 1, the label must read "2", nothing may have been opened, and openPath must still be track 2. The player side probably needs a look. It has to accept a refused ClearNext or QueueNext and keep the queued track as the next one, rather than falling back to opening something.